Starting the demo is slow: before the simulator child is launched, the demo generates all the bank keys, and that includes a 2048-bit RSA signing key. The signing key should be produced while the simulator starts, so startup time shrinks. Demo sessions must still use a complete key, and a failure during key generation must still be reported.

Right now MakeBankKeys creates the TLS key and certificate, the RSA signing pair and the envelope key, and it does all of this before RunDemoCommand builds the simulator arguments and launches the child. The RSA generation is the costly step. The bank can now read the merchant public key on the first signed request instead of in Start, and the simulator no longer requires the --bank-public-key file to exist. That means I can split the signing pair into a separate MakeSigningKeys and launch it with std::async on std::launch::async as soon as the paths are known. It then overlaps with the child's startup. The lambda captures *keys by reference. That is fine because the optional lives for the whole function and nothing writes to it before I wait on the future.

The wait is signingKeys.get(), placed right after the child reports its URLs and before ServerSummary or any session runs. It only happens when valid(), because with --server or only "employer" no future exists. get() also rethrows whatever Require raised. MakeSigningKeys writes the public key last, and the bank keeps refusing until that file parses. A test should check that the demo still signs correctly when the bank runs.